The capture tool picks its default data folder by a rule of its own: it counts a folder only when the soundtrack is there, and it works out the installed location separately. The demo counts a folder when any data file is present. Both programs should find the data by one shared rule, so they cannot drift apart.

In this file, holdsDataFiles and installedDataFolder sit in the anonymous namespace, so nothing else can call them. The capture tool's defaultDataFolder therefore has its own copy of the logic. It tests only whether dataFiles::soundtrack is a regular file, first in TEPPLE_RUN_DIR and then in the parent of the program's folder plus share/tepple. Here, by contrast, any file from dataFiles::all counts, and a spoiled file is left for the loaders to report. I would rather share the two helpers than copy this file's rule into the capture tool. So I move them out of the anonymous namespace and declare them in driver/Program.h, with their comments moved there. workingFolder stays private to this file.

The capture tool then calls installedDataFolder on the executable's parent path and falls back to TEPPLE_RUN_DIR when the result is empty or holds no data files. An empty result happens when the program folder has no slash. Tests should check that installedDataFolder turns a folder such as P/bin into P/share/tepple and gives "" when there is no slash. They should also check that holdsDataFiles accepts a folder holding any one data file, not only the soundtrack.